The play-area benchmark reports only a CPU figure for the whole run. That figure mixes the start-up cost before and just after the first picture with steady playback, and the stop is part of it as well. You cannot tell from it what steady playback costs per second, which is the number we want to watch for regressions. The benchmark should also report how long steady playback was measured and the process CPU it used per second. Steady playback starts a fixed warm-up after the first picture appears and ends when the run ends, with the stop left out.

Today playInPlayArea drives a QTimer ticking every kTickMs. On each tick it counts the pictures presented in each video window against the count from before the run. It stops when the player's clock reaches the requested seconds or when the wall clock passes seconds * 3000 + 10000 ms. The only CPU mark is cpuStart, taken when playing begins. Any per-second figure built from it therefore averages over decoder start-up, the first presentation and the warm-up transients. A short run is dominated by those, so the number is noisy and hard to compare.

My plan is to hang everything off the existing tick rather than add a second timer or hook into presentation. The tick already computes the presented counts, and it already polls area.Player().GetPlayTime(). I'll read the play time once into playMs and reuse it in the stop condition. Then I record firstPictureMs as the play time of the first tick where any window's presented count is above zero. Once playMs reaches firstPictureMs plus kWarmSeconds * 1000, I record steadyStartMs and take steadyCpuStart from tsr::bench::processCpuSeconds(). I use play time rather than wall time so the warm-up is measured in played content, which is what "steady playback" means here. kWarmSeconds, set to 3, belongs beside kTickMs in the header. UiResult gets steadySeconds and steadyCpuPerSecond, both defaulting to 0.

The steady figures are computed inside the stop branch, before tick.stop() and the event-loop exit. That keeps the cost of stopping out of them, as the header comment will say. They are set only when steadyStartMs was reached and playMs has moved past it, so there is no division by zero. A run that never presents a picture, stalls, or ends before warm-up completes leaves both fields at zero. Readers of the result have to treat zero as "no steady window" rather than as free playback. Whatever prints the results probably needs a look so it shows these fields, and shows the zero case clearly. Since the check runs only on ticks, steadyStartMs can land up to a tick late. That is fine at 10 ms against seconds of measurement.

Edge cases: when the wall-clock guard ends the run, playMs may sit below the requested seconds. The steady window then covers only what actually played, which is what the per-second figure should reflect. The process CPU includes every thread, so the decoder and reading threads count too. That matches how the rest of the watch charges CPU.

While editing this file I'll also tidy two formatting spots: the "what" string in notify and the printf in printLongest. Neither changes behaviour. A test or bench check should pin down three things. The steady fields stay zero when no picture ever appears. They stay zero when the run ends before the warm-up is over. In a normal run, steadySeconds is roughly the requested seconds minus the time to the first picture minus the warm-up.